When a save of an activity entry reaches the back office but the database write then fails, the entry exists only in the back office. Typing its number in the sheet does not bring it back as it was booked. The operator should be able to type the number, see the entry as booked and save it again to finish the row. The window should also warn before that entry is dropped.

Today caricaMandato takes a number and reads the row from the database. An entry whose booking went through but whose database write failed has no row there, or a stale one, so the user sees nothing useful. This is true both for a consultant save and for a hot-line call booked without a window. The save path keeps such entries and offers them by number. So the loader should check that store first. When the entry is held, it fills the fields from the booked values and returns. I also set txtMandato and assign m_numero, so the save books it again as an update under that number and writes the row. Reading the database row instead would show the wrong or missing data.

Some fields need care. The entry's own vehicle versus the operator's car decides how resetCampiMandato is called. The booked hours must be written back after caricaInfoAttivita, because that call can reshape the hour sections and clear them. The state and the closing date go back in as booked. Hot-line numbers show lblCronoHL. Leaving such an entry through clear, load or close should ask first, and answering No keeps the window as it is. That is lasciaMandatoSospeso, and I still need to wire it into those paths. Tests should check that the failure messages tell the user to type the number in "N° Mandato". They should also check that a failure after the booking keeps the stores consistent, both for the consultant entry and for the hot-line entry.